When several monitors sit in front of one event database, a viewer polling one monitor for a run that another monitor is receiving has no cheap way to ask "has anything changed?". It also cannot read only the new events. Every poll re-reads and re-sends the whole run. Run reads should support an incremental cursor, as the in-memory path already does. The list, detail and download answers should carry validators that every monitor agrees on, so an unchanged state costs a 304 and no event reads.

Today the database-backed read API has database_run_list, database_run_detail and database_run_download. None takes a cursor or the client's If-None-Match. The detail always returns the newest MONITOR_MAX_EVENTS events, so a follower on monitor B re-fetches everything each time. I'll replace the detail with database_run_read, which takes an optional `after`. Without it, it gives the detail. With it, it gives the incremental read that run_events_after gives from memory. Every entry point takes an if_none_match view, defaulted so existing callers still compile.

Tags must agree across monitors, so nothing local can go into them. For a run I'll compose the database's tag with the run's incarnation, accepted count and held count. Incarnation catches a deleted-and-recreated row, and accepted catches new events. Because all of these come from the run row, I can check If-None-Match before reading events; that is why run_detail takes an EventsWanted callback. The list has no counter, so its tag is the database tag plus a siphash of the body. A test should pin down several things. Both monitors give the same tag and answer 304 with an empty body. A stale tag gets 200 after more pushes. Cursors behind the cap, at the end and beyond the count are handled. A malformed cursor gets 400. A list of tags that includes a weak one still matches.